When the install folder's path contains a "%", the desktop menu entry starts the launcher through /bin/sh. That wrapper passes the launcher no arguments. Any argument placed after the launcher path reaches the shell and is then lost. The entry should pass such arguments on to the launcher unchanged.

For a target path with a "%", the text installer writes an Exec line that runs /bin/sh with -c and the script exec "$0", followed by the launcher's path. The reason is that GLib would not find the program otherwise. The shell takes the launcher path as $0, and any later word becomes a positional parameter. The script only ever execs "$0", so those parameters are silently dropped. Paths without a "%" probably take a plain Exec line and are unaffected, but that branch still needs a look.

The fix belongs in the script itself: exec "$0" "$@". The quoted "$@" keeps each argument as one word, even when it holds spaces. When no arguments are present, it expands to nothing, so today's behaviour stays as it is. I do not want to put argument words into the script text, because that would bring back quoting and "%" escaping trouble. In the test, I pin the exact argv parsed from Exec to the new script string. I keep the check that running it still prints the game and exits with status 0.